The window classes and their headers still carry old, cryptic names such as quest, theanswer, pick_a_quiz, finalscore, flash_cards and welcome_window. The shell's window member is called welcome even though the code calls it the start window. This makes the code hard to read and search. The names should say what each window is, and every caller, including this test driver, should use them consistently.

This driver walks the program window by window and records each window's menu keys. Today it includes session/quest.h, session/theanswer.h, setup/pick_a_quiz.h, results/finalscore.h, flashcards/flash_cards.h and shell/welcome_window.h. It drives the start window through shell->windows.welcome, casts the setup window to pick_a_quiz*, and constructs a theanswer on the stack to capture "The Answer". The classes and headers are being renamed to descriptive forms: QuestionWindow, AnswerWindow, SetupWindow, StartWindow and their matching headers, plus results_window.h and flash_card_window.h. The welcome member becomes start, so this file has to follow or it stops compiling.

I keep the labels passed to take(), such as "Welcome", "About" and "Start the QUIZ", unchanged. They name what the user sees, not the classes, and changing them would probably change the output that other tooling compares against. The click handlers I call keep their names: about_click, start_quiz_click_sub and command1_click. So the driver's behaviour stays as it is, and only the identifiers change. The other drivers need the same edits, and so do the diagram and exhibit types and the twips and about headers. A test should pin down that the run still produces the same named entries with the same keys. That shows the renaming changed no behaviour.